The forms library carries state and accessors that nothing in the product reads: Form help and What's This fields, a control What's This help id, and getters that exist only for tests. Trim these so the public surface and per-object state match what the library actually uses.

Form::State holds helpContextId and whatsThisHelp next to whatsThisButton. Control::State holds whatsThisHelpId next to helpContextId. As far as I can tell, the Form help id, the whatsThisHelp flag and the control's whatsThisHelpId are only stored and never drive any behaviour. Keeping them invites callers to believe they do something. I drop those three fields. I keep whatsThisButton and the control's helpContextId because they are still used. Before deleting, I need to grep for any setter or getter that writes them, and remove or adjust those too.

This goes with the wider clean-up. Test-only accessors move into test-hook headers or are replaced by plain Qt queries. The wizard test now checks Qt::WindowContextHelpButtonHint instead of calling a WhatsThisButton getter. The existing F1 help test should still pass, which shows that help lookup does not depend on the removed fields. A compile of the whole tree will catch any leftover references.